The folder tree used by the folder-selection dialog and by the restore window has only one top row, so "Computer" means a single root. Home and mounted volumes cannot sit beside it, and pseudo file system mount points clutter the listing. The restore window uses a separate system model that reads in the background and needs timers to bring the selection back into view. I want that tree to show several top rows, each with its own label, and to leave out certain paths. It should also show .zip archives as childless rows, so both places can share one synchronous folder tree.

Today TFolderModel is built around a single FRoot. SetRoot calls ResetTo only when the path changes. ResetTo builds one top node under FTop for the tree kind, or marks FTop read when the root is empty for the list kind. ListsFolder is the bare rule "the top lists the folder in the list, every other node does in the tree". Find rejects any path that is not under FRoot and then walks down from the single top child. ReadRows keeps only folders for the tree and only non-folders for the list. So there is no way to have home, / and volumes as siblings, to give them display names, or to hide mount points.

I want the model's state to be a list of top rows, each a path plus an optional shown name. SetRoot becomes the one-row case of that list. ResetTo takes the list and creates one child per entry, setting Row explicitly, since several siblings now exist and IndexOf will need the right row number. When the shown name is empty, the label falls back to "/" or to the last path segment, as before. FRoot stays as a derived value for Root() and for the list kind: the one path when there is one row, empty when there are none, "/" otherwise. SetRoot has to compare against the top rows as well as FRoot, because after SetTopRows with several rows FRoot is "/" and a later SetRoot("/") would otherwise be ignored. SetShowHidden and Refresh rebuild from the stored top rows rather than from FRoot.

Find is the subtle part. Home usually lies under /, and a volume under /media, so a path can lie below more than one top row. I pick the top row with the longest path that contains it, so a file on a volume is found under the volume's row and not by descending from /. Equal lengths keep the first. The list kind still starts from FTop and FRoot.

For archives, I add a case-insensitive suffix list. In the tree, a regular non-special file whose name matches a suffix becomes a row. Such a row must not look expandable, so ListsFolder for the tree also requires Size < 0. I am assuming that folder nodes keep a negative size and file nodes carry their real size. That assumption needs a look at how ReadRows fills Size. Hidden paths are matched as full byte paths, joining folder and name without doubling the slash when the folder is "/". The check is skipped when the list is empty. Both setters reset the model only when the value actually changes.

Callers change with it. The shell folder dialog passes the Computer hidden list and uses SetTopRows for srComputer. The restore form drops QFileSystemModel and its directoryLoaded and timer scroll logic, replacing it with this model plus the ".zip" suffix. Since reading is now synchronous, scrolling to the selection becomes the dialog's CentreSelection.

Tests should cover the following. Several top rows give rowCount equal to the number of rows, with correct labels and row numbers. Find on a path under both / and a volume resolves below the volume. A hidden path is absent from its parent. A .zip file, in any case, appears in the tree without children, while other files do not. SetRoot after SetTopRows resets even when the path equals the derived root. Unchanged inputs keep what was already read.